Shapes filled with a bitmap draw nothing at the moment. MakePaint returns an empty paint for FillKind::Bitmap, so those areas are left blank where the movie expects an image. Bitmap fills should draw. They should follow the fill's placement matrix, and either tile or stretch their edge pixels depending on the style. Smoothing should apply only when both the style asks for it and the renderer's quality allows it. The colour transform should be honoured too. Bitmap fills are common: images placed on stage and textured shapes both depend on them, so leaving them out makes many movies unrecognisable.

Today MakePaint handles solid and gradient fills and simply returns on FillKind::Bitmap. The paint stays at Kind::None, and the renderer skips it, so nothing is drawn. The span code only ever shades gradients. MakePaint has no way to reach the bitmap's pixels, because the fill style carries only an id. The root cause is therefore twofold: a missing shader, and no path from a style to its decoded bitmap. I'll have the renderer look the bitmap up by style.bitmapId and pass a pointer in, along with a smoothing flag derived from quality. Both are trailing parameters with defaults, so existing callers keep compiling.

The paint mirrors what gradients already do. I invert toDevice times style.matrix into paint.inverse, so a device pixel centre maps straight into bitmap pixel space. If the combined matrix can't be inverted, the placement collapses the bitmap and I leave the paint empty. A null or empty bitmap also gives no paint. The repeat flag and the smoothing decision (the style's bitmapSmoothed and'ed with the caller's flag) go on the paint. The colour transform is applied only when it isn't the identity, so the common case skips per-pixel work.

Shading steps u and v incrementally by the inverse's a and b along the row, starting from the pixel centre. Nearest sampling floors the coordinate and wraps it: modulo with a sign fix when repeating, clamped to the edges otherwise. Bilinear sampling shifts by half a pixel so it interpolates between pixel centres. It takes 8-bit weights and mixes horizontally and then vertically, reusing MixPixels and wrapping each neighbour index independently. That way tiled edges blend across the seam and clamped edges hold their border colour.

Edge cases need care. A degenerate but invertible matrix can produce huge or NaN coordinates, and casting those to long long is undefined. So before the cast I map NaN to 0 and clamp to about 2^30. When repeating, I reduce far-out values modulo the size first, so the pixel chosen doesn't change. The colour transform operates on straight alpha while pixels are premultiplied. I un-premultiply with rounding, guarding zero alpha, apply the transform, and premultiply again. That step runs after sampling, on the whole span.

Elsewhere, the renderer's single-style span path has to treat any non-None paint as shadeable. The multi-style coverage path has to shade anything that isn't Solid. A small dispatch helper picks ShadeBitmap or ShadeGradient, which keeps the gradient ramp lookup out of the bitmap path. The Paint struct gains a Bitmap kind and the bitmap-related fields. The drawer side probably needs a bitmap store to answer FindBitmap, and a way to build a rectangle shape for a bitmap placed on its own. That shape is scaled at 20 twips per pixel.

Tests should pin down several things. With an identity-like placement, nearest sampling should return exact source pixels. Repeat should tile correctly for negative coordinates, and clamp should stretch the edge pixels. Bilinear at a pixel centre should give back that pixel, and halfway between two pixels should give their average. Smoothing must be off when quality is below High even if the style requests it. A singular matrix and a missing bitmap should draw nothing. Extreme scales should not crash. A colour transform should tint the sampled pixels correctly, including fully transparent ones.